Error exits in the VPD and flash code call ThrowErr with bare numbers: 99 for internal faults, 14 for invalid data, 5 for a VPD mismatch. Nothing says what each number means, and nothing keeps a new call site from picking a value that clashes with the documented exit codes. Every call site should name its exit category. The numeric codes that scripts see must stay the same.

In this file ThrowErr gets a raw integer in three places. VpdPlace uses 99 when the VPD block would run past g_FlashMgr->TotalSize(). CVpdDataFile::WriteToFlash uses 14 when Pack fails. CompareVpd uses 5 when file.Compare(flash) reports a mismatch. The same literals turn up across the VPD parser, the packer and unpacker, the region lookups and the image writer. The meaning of each number is kept only in people's heads. I want named enumerators, eExit_Internal, eExit_Validation and eExit_Compare, used at every call site, so that the category is visible where the error is raised.

This is purely a rename. Each enumerator has to equal the literal it replaces (99, 14 and 5), or the exit status that callers check changes, so I need to confirm the enum definition holds exactly those values. I'm sweeping all the files that use these literals at once rather than leaving a mix. The other files also get some lines re-wrapped where the longer names push them past the line limit. A test should assert that a compare mismatch still exits with 5, invalid VPD data with 14, and an out-of-flash VPD offset with 99. I keep the message texts as they are, typos included.